Importing a model through the child process blocks until the child has finished writing. Everything it writes is gathered into one buffer, and only then are the arrays copied into the model. For a large file this holds the model twice in memory and leaves the window frozen for the whole import. The wanted outcome is an import that the window can follow bit by bit while the child works. The arrays should go straight into the model with no second copy, and an oversized or malformed frame should still be refused early.

At present the header offers only decodeImport for reading, which takes a complete frame string. The parent's readChild loops on poll until both pipes close and appends everything to one string. Then takeArray resizes each vector and memcpy's from that string, so the frame and the model coexist in memory. I want an incremental reader instead. It keeps the header in its own buffer until parsing succeeds. Then it sizes the position and corner vectors from the lengths in the header and hands out pointers into those vectors, so each read(2) lands in place. That is why the interface is a pair of calls, one that says where to read and how much room there is and one that reports the count received, rather than one that takes a chunk of bytes: a chunk-taking call would force another copy. The reader holds the size limit, the child's memory, so a field length or an array size above it is refused as soon as the header gives it, before anything is allocated. It also refuses arrays that are not whole vertices (3 floats) or whole faces (4 int32). I need cstdint and cstddef here for uint64_t and size_t.

The job itself moves into a struct held by the caller, with the pipes set nonblocking and the reader kept behind a shared_ptr, because the type is only forward-declared there. Tests should check that feeding a valid frame in arbitrary splits, including one byte at a time and a split inside the magic, ends in the same model as decodeImport. They should also check that a bad magic or flag gives Broken, that an over-limit field or array size gives the refused stage, and that zero-length arrays complete.